The widget tests include the toolkit's headers by bare file name, such as "button.h", and that only resolves when the widget source directory is on the include path. The tests should name the headers under their widgets/ directory so they build against the toolkit's normal layout.

This test file drives the toolkit's controls and checks their drawings. It pulls in button, colors, continuouscorners, flipcontainer, focusring, segmentedpicker, symbols and titledcard as bare names. That works only while the build puts the widget directory itself on the include path. Bare names like "button.h" or "colors.h" are generic and could easily pick up a same-named header from somewhere else. I'm prefixing every toolkit include with widgets/ so the path says which component each header belongs to and resolution stops depending on a narrow include directory. Adding more include directories to the test target would be the other route, but it keeps the ambiguity.

The Qt includes stay as they are. The test build probably needs the parent of widgets/ on its include path, so I still need to check the build configuration. Any toolkit headers that include one another by bare name may also need the same prefix. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.